Tests that exercise allocation failures each declare a local guard to switch fault injection off when they end, even though the helpers that arm the failure (with_alloc_failure and its one-by-one loop) already disarm it themselves. The redundant guards clutter every such test, and the guard type is exposed in the shared test header as if callers needed it. The guard should be internal to the helpers, and tests should rely on them alone.

Today the guard struct is declared in the shared test support header, and its destructor, defined in the support source, calls n_alloc_fail_after(-1). with_alloc_failure already builds its own guard named disarm around the body it runs, so each run ends with injection off whatever the body does. The tests in this GUI widget file, in the text and kinds files and in the compression tests also put a guard at their top. For tests that only ever arm injection through these helpers, that outer guard adds nothing. That reliance is the precondition for removing it: a test that calls n_alloc_fail_after directly would still need its own reset, so I still need to check that every test I touch arms injection only through the helpers.

I will move the struct into an anonymous namespace in the support source, with the destructor inline, and remove it from the header. Then no test can reach for it, and the per-run disarm becomes the only mechanism. After that, every use has to go: the local guards in the constructor-failure, index-growth, context/window and tooltip/placeholder tests here, the local guards in the text, kinds and compression tests, and the using-declaration in the compression tests. Otherwise those files stop compiling, which is also how I will find any use I missed. Behaviour is unchanged. The existing tests that check the next call with a working allocator succeeds are what show that injection is really off after each run.